Every move is compiled once for each combination of data-cost form and smooth-cost form (table, per-pixel function, coordinate function). This multiplies build time and code size, even though only the table paths need a kind-free inner loop. I want the function forms handled by one compiled path that picks the kind as it reads. Tables should keep their specialised loops. Energies and move results must not change for any cost form or neighbourhood. The cost-kind dispatch that the kept-cost wrapper duplicates by hand should live in one place.

Today `KeptAnyCosts` does its own dispatch. `data` switches on `c.data_kind` between `DataFromTable`, `c.data_fn` and `c.data_fn_xy`. `gridPair` switches on `c.smooth_kind`, and for coordinate functions it uses `if constexpr` to give `GridFromCoordFns` only to `Connectivity4` and return 0 otherwise. `graphPair` picks the table or `GraphFromPixelFn`. Separately, `withCostTerms` hands each concrete builder to the visitor as a template argument, so every pairing of forms instantiates the whole move.

My plan is to add runtime-dispatch readers in the term-builder header, one each for data, grid pairs and graph pairs, each holding a pointer to the cost object. `withCostTerms` will use them whenever a function form is set, so the function combinations collapse into one instantiation while tables keep their static builders. `KeptAnyCosts` then becomes a thin delegate: `DataFromAny{&c}.at`, `GridFromAny{&c}.pair<Nbh, k>` and `GraphFromAny{&c}.pair`. Keeping its switches would leave two copies of the same rules to drift apart.

The readers have to keep the existing edge cases. Coordinate smooth functions apply only on four-connected grids, so other neighbourhoods get 0 as now. Graph pairs are either a table or a pixel function. A coordinate data function needs x and y. Table reads must still use the weights exactly as the current table paths do.

With the readers in place, the `kFromTable` and `kHasTerms` flags are no longer worth keeping. I'll drop them, along with the `!Smooth::kHasTerms` early returns in `ExpansionTerms` and `SwapTerms`. Any other reader of those flags still needs a look.

Tests should check that energy and the results of expansion and swap moves are unchanged for every pairing of data and smooth forms. They should cover 4- and 8-connected grids (including the 0 for coordinate functions off four-connectivity) and general graphs with weights.